Every built-in command call from a page re-checks the caller's window, webview, URL and origin against the whole access control list. A page's standing should be worked out once and reused for each of its calls, with the same allow or deny decisions and messages as today.

Today an AccessCheck takes the key, window, webview, URL and a local flag. program_access_check captures the AccessControl by reference and calls check_access on every invocation, and PageBridge::call runs classify_page_url on each call. I plan an AccessRule that owns a shared AccessIndex. Its profile() builds a PageProfile from the origin and the classified grants, and its check() reuses those grants when they came from the same index. Otherwise it classifies again from the PageCaller, so a stale or foreign profile still gets a correct answer. Holding the index in a shared_ptr, rather than capturing a reference, means the returned check no longer depends on the caller's AccessControl staying alive.

PageBridge::call gets an optional profile pointer. When none is passed, it builds one that has only the origin, classified from the caller URL. classify_page_url moves next to the rule. The Linux and headless shells, and any other code that builds an access check, probably need updating. This test's lambda moves to the new signature. It should still show that window, webview, URL and local or remote all reach the rule, and that the denial text for plugin:app|app_show comes back unchanged.